When the store URL changes while the store client still holds a bound connection to the old directory, the next certificate fetch should go to the newly named directory. It should not be answered over the old connection. This holds for SetStoreURL, CArchSetStore and CArchSetParam with CARCH_PARAM_STORE_URL. The old directory should see no further search. Setting the same URL again should keep the existing connection rather than bind anew. It matters because a caller who switches directories must get the certificates of the directory it named last, not of the one it replaced.

The store client keeps its LDAP connection between fetches. After a fetch, the directory's connection stays open, `certClient->isConnect()` reports it, and `bound` stays set, so the next fetch searches without binding again. I suspect `SetStoreURL` only records the new URL and leaves that connection and the `bound` flag untouched. If so, a fetch after switching from directory A to directory B reuses A's socket and returns A's entry. That still needs a look in the store code, but it is the behaviour I want the tests to rule out.

The fix belongs where the URL is set. When `SetStoreURL` receives a URL different from the current one and a connection is live, it should end that connection (unbind and close) and clear `bound`. The next fetch then connects and binds to B. Checking at fetch time whether the live connection matches the current URL would also work, but it spreads connection bookkeeping into every fetch path. The natural moment is the switch itself. When the URL is unchanged, nothing should happen: the connection and binding stay, so re-setting the same URL is cheap and A sees one bind and two searches.

One edge case is A having already ended the connection itself before the switch. The existing test helper `ended_by_directory` detects that state. The switch must not stumble over a dead connection, and the following fetch must still reach B and bind there. For that row I skip checking `isConnect()` and `bound` right after the switch, because the state after a directory-side close is handled by the earlier reconnect logic, not by this change. Another point is that both C API entry points, `CArchSetStore` (host and port) and `CArchSetParam` with `CARCH_PARAM_STORE_URL`, must reach the same store client. A separate archive-level test in another file covers that. It uses directories that answer "no such object" and counts searches on each.

To tell B's answer apart from A's, I need a directory that returns a different certificate under ravenholm's name and serial. The fixture already mints `forged_` for forged answers. I give `ravenholm_answer` a certificate parameter that defaults to `cert_`, so B can serve `forged_` while existing callers are unchanged. I also adjust the fixture comment to say a second directory can hand out that certificate.

The new test is table-driven with three rows: switch to B while A's connection is live, switch to B after A ended it, and set A's URL again. A's script gets a second search answer unless A ends the connection after the first. Each row fetches once from A and confirms `cert_`, then sets the next URL. In the non-ending rows it checks that `isConnect()` and `bound` equal "same URL". It then fetches again and expects `cert_` for the same URL and `forged_` for B.

Finally, the test counts requests by LDAP operation. A always sees exactly one bind (0x60). A sees two searches (0x63) when the URL is unchanged and one otherwise. B sees one search after a real switch and none when the URL stays the same. Together these pin down both sides: the old connection is really dropped on a change, and it is really kept when nothing changes.